The picture-display test checks only one pixel near the right edge of the drawn picture. If the drawing code leaves the last few columns unwritten, for example when it converts pixels in blocks, the test still passes. It should catch that.

The test RedrawnAtEveryNewSizeAndMode draws at each size and mode. It then samples a few pixels inside the drawn rectangle: red ones on the left, blue ones right of centre, and a single blue one at where.right() - 2 on the row above the bottom. It also samples the green border outside the rectangle. A converter that handles pixels in fixed-width chunks and forgets the remainder would leave the trailing columns in whatever colour was there before, and the single sample two columns in can miss that. Since the display code is probably being made cheaper, a block-wise path like that is a real risk.

I'll sample a run of columns instead, from where.right() - 8 up to where.right() inclusive, on that same row. Each one must be blue, and I'll stream x into the failure message so a failure names the column. This covers short widths that a remainder could leave behind. The green-border checks outside the rectangle stay as they are, so overdrawing is still caught.